The store opens extra connections to its own file in more than one place, each repeating the open, the busy-timeout setup and the failure handling, with the 5000 ms wait written out separately every time. These should share one behaviour and one wait value so they cannot drift apart.

Today `index_places` and `mail_reader` each call `sqlite3_open_v2` with READWRITE and NOMUTEX, then `sqlite3_busy_timeout(db, 5000)`, then `fail(db)` on error. Each also has a catch that closes the handle. `Store::init` has its own literal 5000. I want a `kBusyMs` constant and an `open_other(path)` helper in the sql helpers, and I want `init` to use the constant too. That is better than keeping the copies, because a change to the wait would otherwise have to be made in three places, and a change to the open flags in two.

The helper must own its failure path. `sqlite3_open_v2` can hand back a handle even when it fails, so I take the message from `sqlite3_errmsg` when there is a handle and a fixed text when there is none. Then I close the handle and throw `Error::Storage`. Callers must not close it a second time. So `index_places` calls the helper before its try. In `mail_reader` the call can stay inside the try, because `db` stays null on a throw and closing null does nothing. A test should check that a bad path throws a storage error with no handle left open.